Draw lists render lines with round caps and polygon outlines with round joins. That makes the ends and corners of boxes, figures and wires look soft, and the SVG export, the Qt painter and the pixel-for-pixel sprite path have to reproduce those rounded shapes. Lines should end in square caps that reach half the pen's width past each end. Outlines should join in mitres, bevelled where a mitre would reach more than twice the pen's width. SVG output and on-screen painting must stay identical, and the sprite back buffer must match direct painting.

Today the draw-list rules say a line has round caps and polygon outlines join round. ToQPen builds every QPen for a given pen with Qt::RoundCap and Qt::RoundJoin. The SVG writer emits stroke-linecap="round" on each line and stroke-linejoin="round" on each polygon. Rectangles and ellipses carry no join attribute, so in SVG they already fall back to the default miter join. That mismatch with the Qt side is one reason to settle on a single rule. I will change the rule to square caps and mitre joins bevelled beyond twice the pen width. That limit matches the SVG meaning of stroke-miterlimit="2", and I am assuming Qt's miter limit, measured in pen widths, needs a look to confirm it gives the same cut.

Putting stroke-miterlimit="2" once in AppendPaint, right after stroke-width, covers every stroked shape: rectangles, ellipses, polygons and lines. So the per-shape join attribute on polygons goes, and the polygon only closes its points quote. I will not put a linejoin attribute on each element, because the SVG default is already miter. The line keeps its own stroke-linecap, now "square". On the Qt side ToQPen switches to Qt::SquareCap and Qt::MiterJoin.

Every expected SVG string for a stroked shape in the writer tests and in the render-command test needs the new miterlimit attribute. The polygon loses its join attribute and the dotted line gets a square cap. The painter keeps sprites for a speed-up, so I also want a test that Render, run twice so the second pass uses the kept sprites, matches direct Paint. It should cover a crowded scene at zoom levels 0 to 2 and allow a small tolerance for blended text edges. That pins down that square caps and mitred corners fit inside the sprite bounds rather than being clipped.